When every connection place is taken by clients that sent a complete request header but never send the body they announced, the server stops admitting anyone. Newcomers get a 503 until those connections time out, so a handful of stalled POSTs can lock players out. Slow or unfinished headers are already shed to make room; a body that never arrives should be treated the same way. The oldest connection that has sent the least should give way, with a 503 of its own, while page loads, score reads and score posts keep being served.

Today the read loop in Serve stops treating a connection as sheddable once reader.HeaderComplete() is true and connection.HeaderComplete() has moved the CappedConnection into the Answering stage. From that point ConnectionCaps::Enter can no longer pick it when the house is full. A client that sends "POST ... Content-Length: 10" and then goes quiet holds its place until the request deadline. If enough clients do that, Enter finds nothing to shed and the newcomer is refused. The existing tests even pin this down: with 68 connections each waiting for a body, the 69th is expected to get a 503, and ConnectionCapsInAllAndPerAddress expects the sixth connection in all to be refused.

The cause is simply where the line is drawn. A header that never ends and a body that never comes hold a place equally badly. So I am moving the line from "header complete" to "request whole". In Serve I will define whole() as reader.Progress() != NeedMore. That also counts a request found malformed as whole, which is what I want, because it will be answered at once. The loop keeps reading, and keeps sending the 100 Continue, while the request is not whole. It shedding-checks after each chunk, and if the connection was shed it refuses with a 503. HeaderComplete on CappedConnection becomes RequestComplete, with the same stage transition, and the header comments in the caps class and in Enter's loop say "request" instead of "header". I considered a separate shorter deadline for bodies, but that only shortens the hold and still refuses newcomers while it lasts. Reusing the ranking that already exists, least sent for longest, keeps a single rule.

One edge case needs care. A body often arrives in a packet just after its header, and that connection must not look like a victim in that instant. kShedAllowance already credits each connection with about a header's worth of bytes when ranking. So a connection whose body is a moment behind ranks as just opened and the oldest idle one goes first. I'll note that in the constant's comment. A legitimate POST from a newcomer is newer than any squatter, so it should probably survive the ranking, but the tests must confirm that.

The tests change accordingly. In the open-file-limit case, 68 body-waiters fill the house. The 69th should now get a 200, and exactly one of the 68 should read a 503: I read each with a longer wait until one has read a 503, the rest briefly. ConnectionCapsInAllAndPerAddress opens the half header first, then four body-waiters spaced 100 ms apart so their ages are ordered. A fourth connection from 127.0.0.1 must still be refused at once by the per-address cap, shedding nothing. After that, each newcomer from 127.0.0.3 is served and the victims fall in age order: the half header, then each stalled body. Each victim's place is refilled by a fresh hanger from its own address so that the next victim is well defined.

For the full-house test I'll generalise SlowHeaderSenders into Squatters. It takes an opening string and a drip flag, so the same reconnecting machinery can send either a dripping header or a complete POST header with Content-Length 2000 and no body. I'm adding a stalled-bodies row for 16 addresses across eight /24s, which should shed.

In every row the test should check individually, rather than as a count, that a score read, a plain page load and a PostScore all succeed while the attack runs. The posts matter most, since they are the legitimate bodies that the new rule must not sweep away.